The direct forms that turn a real argument into an int handle or position each carry their own copy of the platform-dependent truncation, with separate SSE2 and portable branches that treat NaN and out-of-range values slightly differently. I want one truncation rule that both use, so SSE2 and non-SSE2 builds agree on what NaN and out-of-range reals become, and any later direct form can rely on the same behaviour.

Right now DirectWhole and DirectFind both check for VALUE_REAL and then truncate with _mm_cvttsd_si32 under __SSE2__, which yields INT32_MIN for NaN and anything out of range. The fallback branch instead tests fabs against 2147483648.0 and bails out early with false or nullptr. So the two builds reach the rejection by different routes, and the logic is written twice. I'll pull the truncation into one inline helper whose contract matches the SSE2 intrinsic: truncate toward zero, with NaN and anything out of range giving INT32_MIN. The portable branch then returns INT32_MIN itself instead of leaving the caller early, so callers contain no platform conditionals at all.

Callers must still reject the sentinel. DirectWhole already requires both a round trip through double and i != INT32_MIN, so it is unaffected. DirectFind depends on INT32_MIN lying outside the table, as the SSE2 path already assumes. One portable-build edge case is a real of exactly -2147483648.0. Before, it got nullptr early. Now its round-trip bits match, so it goes on to the table lookup. I'll check that the lookup rejects a negative handle, which it probably does. Tests should cover NaN, ±infinity, 2^31, -2^31, -0, and ordinary whole and fractional reals through both direct forms, and the results should match whether or not SSE2 is enabled.